In the distribution view, the arrow keys change the label and scale offsets, but the chart on screen stays as it was. The user sees nothing happen until something else causes a redraw. Each arrow press in that view should redraw the chart straight away with the new offset, so that panning feels immediate.

Today, when distribution_view() is true (graphlook 8 with querylook 14), the four arrow handlers only change a counter. Left and right decrement or increment distr_offx, and down and up decrement or increment distr_offy. Then they return, or they skip page(). Nothing repaints, so the new offset shows up only at the next unrelated redraw. The fix is to clear the graph and call draw_chart() after each change. I could put clear_graph() and draw_chart() in all four handlers. Instead I'll give the anonymous namespace one small helper that takes a pointer to the offset and a step. That keeps the four call sites to one line each, and the repaint order cannot drift between them. The helper clears first so that old labels don't stay under the redrawn ones.

The step signs stay as they are: left and down are -1, right and up are +1. The offsets have no bounds in the lines I can see, and I'm not adding any. Outside the distribution view, the non-distribution paths (the day_key/shown_first logic and page()) are untouched. A test should check that each arrow in the distribution view changes the right offset by exactly one and triggers one clear and one redraw. It should also check that the same arrows outside that view still scroll or page as before and don't call move_distribution.